The version string "1.10.16pr2" is typed out separately in the main window's status bar and in the About dialog's version label. Bumping the release means editing both, and they can drift apart. The version should be defined once so that both places always show the same value.

Today TFormMain::BuildWindow passes the literal "Tovarin-32 v1.10.16pr2" to the StatusBar. TFormAbout::BuildTitle builds labelVersion_ from the literal "Version 1.10.16pr2". Nothing ties the two together, so a release that updates only one leaves the UI contradicting itself. I want one version constant in a small ui header, as a plain char string in the tovarin::ui namespace. Both files include it and build their text by joining the fixed prefix with QLatin1String of the constant. A plain C string keeps the header free of Qt types and can probably be reused outside the widgets later.

The visible text has to stay exactly as it is now. The status bar should still read "Tovarin-32 v1.10.16pr2" and the About label "Version 1.10.16pr2". I'll add an assertion to the About dialog test that the LabelVersion text equals "Version 1.10.16pr2", so a wrong prefix or concatenation shows up. The status bar text might deserve a similar check in the main window tests, if they can reach it. I should also search the project for any other hard-coded "1.10.16pr2".